The AST builder is full of boilerplate. Every fallible sub-build binds its result to a throwaway named local and then moves it into a field, a list or an optional. Switch cases need extra braces just to hold those locals. Each value also makes an extra move on its way to its home.

I want the builder code to say directly "build this into there" or "build this onto that list", with the same results and error propagation as today. I also want the benchmark to report the cost of building on its own, from already-parsed trees. Today it only infers that cost by subtracting parse time from parse-plus-build time.

Today every call to a fallible builder goes through TOVREL_TRY. It evaluates the Result, returns the error on failure, and otherwise declares `auto name` holding the moved-out value. That forces a fresh identifier at every site, and the following line moves it again into its destination. Examples are `q.reading_clauses.push_back(std::move(clause))`, `q.return_clause = std::move(ret)`, and `w.where_clause = std::move(predicate)`. Because the macro introduces a declaration, each `case Rule::...:` in build_single_query needs its own brace block. The same pattern repeats in the match, foreach, call, remove, delete and set builders.

Nearly all of these sites do only one of two things: assign the value to a target or append it to a vector. So I'll add two small macros beside TOVREL_TRY. TOVREL_ASSIGN(target, expr) and TOVREL_APPEND(list, expr) each evaluate the Result, return its error on failure, and otherwise move the value straight into `target` or `push_back` it onto `list`. I'm wrapping them in `do { ... } while (0)` rather than extending TOVREL_TRY for a reason. TOVREL_TRY leaks a name into the enclosing scope, and that leak is exactly what forces the braces. The do/while form is a single statement whose internal `tovrel_result_` is scoped to the block, so repeated uses in one function don't clash. It also lets `if (k.rule() == Rule::sort_item) TOVREL_APPEND(keys, ...)` work as a plain one-line `if`.

TOVREL_TRY stays for the cases where the value is consumed in a richer way. build_with_clause's result, for instance, is combined with the pending reading and updating lists into a new part, so that site keeps its braces.

build_return_items gets a slightly different treatment. Instead of building `expression` and `alias` locals and then pushing a fresh ReturnItem, I'll `emplace_back` a default ReturnItem and fill `out.expression` and `out.alias` in place. This relies on ast::ReturnItem being default-constructible, which I still need to confirm. I'll also `reserve(node.child_count())`. That over-reserves when some children aren't return_item nodes, but it's harmless. The reference `out` is only used within one iteration, before the next emplace_back, so it can't dangle. On an expression failure, a half-filled item sits in `items`, but the function returns the error immediately and discards the vector, so callers never see it.

Behaviour should not change. The same errors reach callers with the same messages ("WHERE missing expr", "SKIP missing expr" and so on). Clauses still append in child order, and optionals are set exactly when they were before. Assigning into optionals and vectors through `(target) = ...` works for the existing field types, but I'll check the compile for any field whose type needs an explicit conversion.

On the benchmark side, I'll pre-parse each query set into a vector of RuleTree and measure a `build_only` lambda. It walks those trees in the same cyclic order `measure` walks the queries and calls builder::build_query on each root. The report will then show parse-only, parse-and-build, and build-from-tree as its own line, with build expressed as a percentage of parse. Pre-parsing calls `.value()` on each parse result, so every benchmark query must parse successfully.

For tests, the existing builder tests should pass untouched. Ones worth pinning down are a RETURN with and without an alias, ORDER BY with several keys in order, SKIP and LIMIT populated, multi-part queries with WITH, and error propagation from a failing nested expression inside a return item, WHERE, SKIP and LIMIT, each yielding the expected error rather than a partial AST.